The application class header has drifted from the code. The comment on systemRequestedQuit still says the application itself first asks whether to wait for a Send or stop it. That question is now QuitCoordinator's job, so the comment misleads. Several other comments only restate the member's name or its obvious behaviour. The class also keeps a public getUserGuideFile that is probably used only by a test and merely forwards to UserGuide. I want a shorter public interface with comments that are accurate and say only what the signatures don't, so readers can trust them.

Today, systemRequestedQuit's comment says that while a preset is being sent, it asks first whether to wait for the Send or to stop it. It then asks each unsaved window about saving and closes the About and device setup windows. The application does expose isSendUnderWay, but only by forwarding to quitCoordinator. The class with the question title and its Wait and Stop answers, and with mayQuitNow, is QuitCoordinator. So the comment credits the wrong class. I'll reword it to say the save questions come after QuitCoordinator lets the quit through, and that unless the user cancels, the dialogs close and the message loop stops. The document windows still go at shutdown.

The rest is trimming. showAboutWindow and showDeviceSetupWindow can share one "unless it is open already" line. showUserGuide, perform and isQuitRequested read plainly from their names, so they lose their comments. The chooseFile comment should say it is replaceable in the same way as the windows' file steps, rather than restating that it defaults to the platform chooser. The getDamagedSettingsTitle comment gets shorter. The same kind of tidying is going on in ControllerDialogs, CompareCommand and QuitCoordinator, so this header should match them.

getUserGuideFile is a one-line wrapper: UserGuide (numKeys, getUserGuideFileName()).getFileInDocuments(). I'm removing it from both the header and the .cpp rather than keeping it for the test. Keeping a public method only so a test can reach it widens the interface for no user-facing reason. The test can build the UserGuide itself from ZKMModel::numKeys and application->getUserGuideFileName(), which stays public. Before deleting it, I still need to search for other callers, such as showUserGuide or a subclass. If showUserGuide uses it, that call has to construct UserGuide inline.

On tests: UserGuideIsLookedForInTheDocumentsFolder must still pin the documents path down to Quenlo/ZK61 Editor/ and the "ZKM Editor - User Guide - v1.1.pdf" file name, now checked through UserGuide directly. The quit tests should be unaffected, since this header changes no behaviour, only comments and the loss of that one accessor.